The agent writes its update marker and checks whether an update record can be read using plain file streams. These follow symbolic links, can sit waiting on something that is not a regular file, and read errno afterwards even though streams do not reliably set it. Both operations should open files the way the rest of the programs now do: no link followed, no wait, regular files only, with a real error reported.

Right now scrivi_marcatore opens an std::ofstream with truncation, writes the ISO time and, if the stream has failed after close, reports comune::errore_da_errno(errno). accesso_negato opens an std::ifstream and, when that fails, looks at errno for EACCES or EPERM. Neither stream guarantees errno reflects the failure. Both also open whatever the path names, through a link or onto a FIFO, where the open can block. The log openers elsewhere are moving to the platform file layer for exactly this reason, so the agent should match them. I'll make scrivi_marcatore a single call to piattaforma::file::scrivi_file with the timestamp, and drop the fstream include.

For accesso_negato, the platform layer gives me leggi with a byte limit and a typed error. I'll cap it at a megabyte. The records are a few hundred bytes, and the check only cares whether the file opens. Then I'll compare the error's codice() against comune::ERRORE_ACCESSO_NEGATO. I still need to check that this code covers EPERM as well as EACCES. Otherwise a case that used to count as a refusal would quietly become false. An oversized or non-regular file now gives some other error, so it reads as not denied, which is fine for this check. Tests should pin a few cases. An unreadable file gives true, and a missing file gives false. A FIFO at the record path returns without hanging. A marker path that is a symlink is not written through.